Several test files each carry their own copy of a helper that counts non-background pixels in a picture. Each copy divides by a hard-coded 15, which assumes twips. These copies should be replaced by one shared test helper that honours the picture's actual scale, so the drawing checks stay correct and consistent.

Right now each test file has a private Ink function in an anonymous namespace, in two overloads: one for a rectangle and one for the whole picture. Each turns the rectangle's coordinates into pixels by dividing by 15. It then counts pixels whose PixelAt differs from BackColor. The copies are identical, and the constant only holds while the surface's scale is twips at 15 per pixel. A picture with a different ScaleMode would be probed at the wrong pixels. I'll add InkCount to the shared lk::test helpers. It reads Surface::UnitsPerPixel instead of assuming 15, and the whole-picture overload delegates over ScaleWidth and ScaleHeight.

In the header, a forward declaration of lk::Surface is enough, because the functions take a const reference. The source file needs to include surface.h. Each test drops its local copy and adds a using declaration for lk::test::InkCount. I'll leave InkMask alone, since it has no shared equivalent; it probably still deserves a look for the same hard-coded scale. Bounds stay half-open with truncation, matching the old behaviour, so the existing expectations should pass unchanged.